Stderr tracing only notices KWZ_TRACE if it is set before the first trace call, because the setting is read once and kept. A program or test that turns tracing on later gets nothing. The variable should be honoured whenever it is set, and stderr output should stay UTF-8.

Right now stderrTraceEnabled keeps its answer in a function-local static that a lambda fills on first use. Whatever KWZ_TRACE held at that moment holds for the rest of the process. A test can't check both the silent and the enabled path in one binary, and a host program can't switch tracing on after start. I could add a reset hook for tests, but it's simpler to call getenv and compare against "1" on every call. Trace calls are probably not hot enough for the lookup to matter. I'll add a short comment saying the value is read at every call so nobody caches it again. The rule stays the same: an unset variable, or any value other than exactly "1", means off.

The test needs cstdlib for setenv and unsetenv. It unsets the variable and checks that kwzProbeTrace writes nothing to captured stderr. It then sets KWZ_TRACE to 1 and sends GBK bytes through kwzProbeTrace and a formatted line through kwz::traceFormat. Both must come out as UTF-8 in order. The expected text has a newline after the probe message, which implies the probe ends its line. Whether the sink already converts GBK to UTF-8 still needs a look. The test unsets the variable before asserting so it doesn't leak into later tests.